When a booked gig's day passes without it being played, the gig is silently deleted. The player paid for the room hire and gets no word about it. The next morning's page should name any gig missed the night before. The notice should also survive saving and loading on that day, so a reloaded game still shows it.

Today ClearMissedGigs drops the first past-dated booked gig and posts a notice for it. The page rebuild in PostDailyOptions restores rival gigs, the charity offer, relaxing, publicity and tonight's gigs, but there is nothing about a missed gig. On the simulation side, a missed gig now posts a MISSEDGIG daily option through SIM_Gig::PostMissedNotice and records it in MissedLastNight. The save writes a MissedGig block per entry, but only while such a notice is still on the page. On load I have to repost those notices first, since the day's order puts them before the rival gigs.

I post them through PostMissedNotice rather than building the option by hand, so the title and text come from one place and MissedLastNight is filled again. A later save of the same day then still carries them. The venue name in the save is the key. I look it up in SIM_Venue::All by name, and if no venue matches I Drop the entry with a message rather than failing the load. The type is read as an int bounded to 0..1 and cast to GIGTYPE. A test should check that a save made on the morning after a missed gig reloads with the notice's title intact.